The device-control requests now being built (configuration, preview, OSD and similar handlers) need to run work under the interrupt lock with arguments of their own, such as the channel or the request's data. Today SynchronizeWithInterrupt only accepts a routine that takes the device extension, so callers cannot pass their values through it. The existing callers must keep working unchanged.

Right now SynchronizeWithInterrupt packs the extension and a plain routine into a SynchronizedCall on the stack. It reads ext->Interrupt with InterlockedCompareExchangePointer, because release takes the object away before it disconnects it. If an interrupt object is present it runs the call through KeSynchronizeExecution. Otherwise it calls RunSynchronized directly. The routine receives only the extension. The new control handlers will probably need to touch registers or records for a particular channel or input buffer while the ISR cannot run. Storing those values in the extension just to reach the routine would be clumsy, and it could race between requests.

I will make the main form take a routine of (DEVICE_EXTENSION*, void*) plus a context pointer, carried in SynchronizedCall. I will keep the one-argument overload so existing callers stay the same. That overload wraps the plain routine in a small struct and goes through a thunk that calls it with only the extension. Both the wrapper and the call struct live on the caller's stack, which is fine because KeSynchronizeExecution and the direct path both return before the function does. The interrupt-pointer read and the fallback path do not change, so the no-interrupt case still runs inline. The header declaring these needs both overloads. A test should check that the context reaches the routine on both paths, and that the old form still runs its routine exactly once.